The file-read, file-write and direct stream modules each carry their own copy of the same open logic, and their own copies of allocate-then-initialise creation and release-then-free destruction. The spool stream repeats the same create and destroy steps, and its close logic is a file-style flush-and-measure sequence that is probably worth sharing too. These copies can drift apart, and adding a new stream kind means pasting them again. I want one shared implementation of each behaviour, with no change to how any stream behaves, so the stream variants stay consistent.

Today fileWriteOpen and directOpen have the same body, and fileReadOpen differs only in the direction it selects. Each rejects a negative size with -1 and selects the buffer window: write and direct use the given direction, and file read always uses ES_STREAM_READ. Each then stores the handle and sets total from ES_Descriptor_Offset, clamped to 0 when the offset is not positive. directOpen has a comment that a spooler handle has no offset. Every Create function allocates with SIF_Services_Alloc, calls ES_StreamBase_Init, and frees the block if init fails. Every Destroy saves services, calls ES_StreamBase_Release, and then frees the stream. The spool variant allocates sizeof(ES_SpoolStream), not sizeof(ES_Stream), so the shared creator has to take the record size.

I'll add ES_StreamBase_OpenHandle, ES_StreamBase_Create and ES_StreamBase_Destroy to the stream base. Write and direct streams can use OpenHandle directly as ops.Open. File read differs: it always passes ES_STREAM_READ and ignores the direction it is given. So I'll keep a thin fileReadOpen wrapper and note that it ignores the direction, rather than start honouring it. That would change behaviour. spoolDestroy still has to close its file first, so it calls closeFile and then delegates to the shared destroy. The spool close path (flush, reset window, seek to end, set total) also moves into a shared ES_StreamBase_CloseFile that takes the deliver function. spoolClose keeps its early return of 0 for direct mode. Once these are in place, the SIF_Services include is no longer needed in the stream files.

One edge case is the spool struct layout. asSpool on the returned ES_Stream must reach the spool fields, which holds only if base is the first member. That needs checking. Tests should cover several things. A negative size must make Open return -1. A negative descriptor offset must leave total at 0. A file-read open called with a write direction must still use the read window. An init failure in Create must free memory and return null. Spool close must leave total equal to the file size.